The command-line download, factory and boot commands are three copies of the same flow: load the file, open the port, start the panel's action, then either say why it was refused or run it to its end. They drift apart because each panel reports its start differently. The user panel nests its refusal in a check, the factory panel has its own refusal kinds, and the boot panel only returns a bare stream. I want the three panels to report a start the same way, so each command becomes one call into a single flow. Exit codes and messages must stay as they are today.

Today each of DownloadCommand, FactoryCommand and BootCommand builds its panel and calls Loaded, returning FileRefused on failure. It then opens the link and asks the panel to start. That start comes back in three shapes. UserProgramPanel::StartDownload gives a UserDownloadStart whose refusal sits in start.check. FactoryPanel::StartDownload gives a FactoryDownloadStart with its own FactoryRefusal. BootPanel::StartBoot gives a bare pointer-like stream. The helper Refused takes two booleans, noAnswer and notLoaded, that the download and factory callers compute from their own enums. The boot case even passes false/true together with the literal "No file loaded". RunDownload then runs the procedure and does the silent full readout.

The root of the duplication is the differing return types, not the commands. So I would rather give the panels one result, ActionStart. It holds a procedure, a refusal of kind ActionRefusal, and a text. It is built through ActionStart::Refuse and ActionStart::Started, and each panel exposes it through a common Start(). With that in place the command file can hold a single template, LoadStartRun<Panel>. It takes the path, the result text to keep in step, and whether a full readout follows. I considered keeping three functions and only sharing the tail, but the head is identical too. A template over the panel type is simpler than a virtual interface here, since the panels are concrete and built on the spot. ExitCodeOf replaces the boolean pair with a switch: NoAnswer maps to NoAnswer, NotLoaded maps to FileRefused, and everything else maps to MachineRefused. That preserves the old mapping exactly.

The one real behavioural difference between the commands is what happens after the run. Download and factory read the machine info afterwards. Boot must not, because the machine is busy starting the program. I'll make that an explicit After enum (FullReadout or Nothing) instead of a bool, so the call sites read clearly. Boot also has no result text of its own, so it keeps a local string and passes it in.

Outside this file, FactoryPanel::Start returns ActionStart directly. Its IncompatibleIdent becomes MachineRefused, which already produced the MachineRefused exit code, so nothing observable changes. The user panel still has its own UserDownloadRefusal for the check. A KindOf mapping turns None, NotLoaded and NoAnswer into their counterparts and every other kind into MachineRefused, which matches the old rule. PrepareUserImage failing still refuses as NotLoaded with "No file loaded". The boot panel needs a Start() too. It should probably refuse with NotLoaded and "No file loaded" so the command's message and FileRefused code stay the same, but that still needs checking in its source. The GUI's BootButtonClick shows nothing on refusal, as before. ProgramUserButtonClick and ProgramFactoryButtonClick can share a RunDownload member that takes the start, the label, the dialog and the result text.

One edge case: the user download's refusal text was a std::string built in the check, while the factory's texts were literals. ActionStart's text has to own its string so both fit. Another: the order of load check, link open and start must stay exactly as it was, because the factory start itself reads the ident over the link.

The tests should pin down the following. For the factory table, the new kinds paired with the unchanged texts, and a procedure present exactly when the refusal is None. For the commands, a no-answer start exits NoAnswer, a missing file exits FileRefused, an ident mismatch exits MachineRefused, and boot performs no readout after its run.